Every start of Zentro pays to load the Qt network module, only so it can check for a running instance and ask it to show itself. Single-instance handling should work exactly as it does now, but without that library cost on every launch.

Today the single-instance class uses QLocalServer to listen and QLocalSocket to hand over. HandOver connects, writes ShowRequest and reads until a newline or the timeout. Listen removes a stale socket file and then serves the socket. Linking the network module for this means its libraries load on each start, even when all we do is pass a request on and exit. So I'll switch to plain AF_UNIX stream sockets. The header then holds an int m_listener, -1 when not listening, instead of the server pointer. Accepting moves into Accept, presumably driven by a QSocketNotifier, and Answer takes a client fd. A new destructor closes the listener and unlinks the socket file, a job the server object probably did before.

There are edge cases. A path too long for sun_path has to be handled, and here HandOver falls back to Primary. A local connect succeeds or fails at once. Refused or missing means nobody listens, so the result is Primary. EAGAIN means a full queue, so the result is Failed. Reads poll against one QDeadlineTimer, retry the poll on EINTR, and stop reading once the answer reaches 64 bytes. The send uses MSG_NOSIGNAL so a peer that went away can't kill us with SIGPIPE. Tests should pin down several things. A second start gets HandedOver. A stale socket file yields Primary. An overlong path does not break anything. The file is removed on destruction. The build files probably also need to drop the network module.